Two helpers in the SQL-writing utilities, IsKnownUnquoted and AppendQuotedString, only forward to the scanner's WritesUnquoted and QuoteString, and their header comments restate the scanner's contract. Callers should use the scanner directly, so there is one less layer to keep in sync, with identical SQL output.

Today IsKnownUnquoted(Scanner, Name) just returns Scanner.WritesUnquoted(Name), and AppendQuotedString appends Scanner.QuoteString(Text). Unlike AppendQuotedName, AppendQuotedIdentifier and AppendAlias next to them, they take the scanner by reference, so they do no null-scanner fallback and add nothing. Their header comment also phrases the WritesUnquoted contract in terms of QuoteName and QuoteIdentifier, which is a second description that can drift from the scanner's own. I delete both definitions and declarations and leave the pointer-taking helpers alone, since those do have a no-scanner branch.

The known callers are ColumnItem, which decides whether an alias and field name can be written plain, and TQBFunctionDef::AppendStringSQL when a scanner is present. Both switch to calling the scanner methods directly. I still need to search for any other callers. The compiler will flag any I miss, because the declarations go away. Tests should confirm the output does not change: column items with an empty alias, a plain alias and a quoted alias or name, and string function names quoted through a scanner.